The --watch text lines say who found a device with human names like "vendor protocol", but --sources and the JSON use keys like "vendor". Lines also never say when an event happened. Found-by should use the source keys. Every watch line, text or JSON, should carry a local ISO 8601 time with its UTC offset, so scripts can match and order events.

Right now FoundBy looks up each key in row.sources with finder::FindSource and writes the entry's display name, so the found-by word reads "vendor protocol". A shell script that splits the line cannot match that against --sources or the JSON "sources" array. Printing the keys joined by commas fixes this and is simpler than adding a second lookup. The table's "(WSD)"/"(UPnP)" labels are probably built the same way, so their expectations move to lowercase keys elsewhere.

For the timestamp I format local time with localtime_r and strftime's %z. I then put a colon into the offset, so "+0100" becomes "+01:00", the extended form. Empty output is the fallback if conversion fails. In this test the time word is last and varies, so I check it with a regex, drop it, and compare the rest exactly to the expected words. That also pins found-by=vendor.